When a request file is changed or deleted outside the program, for example by an editor or a checkout, saving the open file silently overwrites the disk version. I want the program to notice such outside changes. An unedited file should take the disk version. An edited one should ask the user which version to keep, so that nobody loses work without knowing.

Today the request file header only offers ReadRequestFile and WriteRequestFile, and SaveCurrentFile writes the editor's text back without checking the disk at all. Nothing records what the file held when it was read. I need a small record of size, modification time and a hash of the bytes. It is taken right after each read or write, and later compared against the file. That comparison reports one of three states: no change, changed, or deleted.

Comparing size and time alone is cheap, but a checkout that rewrites identical bytes bumps the time. So when size or time differs, I read the file and compare the hash and size before calling it changed. A path that is no longer a regular file, or that fails to read, counts as deleted. The record needs cstdint and cstddef in the header.

The main form then keeps an optional record for the bound file. Tests should check three cases: identical content rewritten with a new time counts as no change, different bytes count as changed, and a removed file counts as deleted.